The pages bridge source does not match the project's formatting style. Some lines run past the column limit: the SImpl constructor signature, the fallback CPagesBridge constructor, and the expression in MakeNotice that picks the folder name. This is one part of bringing the app sources in line with the formatter, so that later changes show only real edits. Behaviour must stay exactly as it is.

The file has two builds of CPagesBridge. When VANTOR_APP_HAVE_PAGES is defined, SImpl holds the frame, the settings and a controller built from the MDI area, the interface, the frame, the settings and the UI. Otherwise a stub SImpl keeps only the frame, Available() returns false, and MakeNotice builds a label that names the script folder. Three lines go over the column limit: the SImpl constructor, the stub CPagesBridge constructor, and the `name` ternary in MakeNotice. I am not fixing a bug here. The aim is to let the formatter pass over this file without changing anything. I will wrap the parameter lists so the continuation lines up under the first parameter. I will break the ternary after the assignment rather than in the middle of the condition, because that is where the formatter puts the break.

Both preprocessor branches need the same treatment. Formatting only the active configuration would leave the stub branch out of line and produce noise on the next run. The member initializer list, the HTML notice text and the tooltip stay exactly as they are. I will not reorder or rename anything, because the other app sources are getting the same kind of cleanup, and any change in meaning would be hidden inside it. No new test is needed. The checks are that both configurations still build, that the existing main-frame tests behave as before, and that running the formatter again leaves the file unchanged.